The Recruitment window still reads and checks the game image directly. It does not work the way the editors that have already moved onto the shared document model do. Two things follow from that. First, when the bytes under the shown recruitment list change, for example through an edit in another window or an undo, the window keeps showing stale slots until the user picks the row again. Second, nothing else in the application can open this window at a particular recruitment list and field. The Recruitment window should follow the same document-backed behaviour as the Promotions and Ally Formations editors, including both of those abilities.

Today RecruitWindow is a bare QWidget that keeps the RecruitLayout and a GameImage reference. On a row choice, selectRow bounds the index against m_layout.pointers.entries and resolves a ListRegion with regionOf. If the region falls outside the image, it clears the selector and the slots and raises Messages::beyondImage with the pointer byte range. Otherwise it asks ClassSlots::select with both the recruitment and promotion pointers and turns any non-Shown outcome into a refusal. The work happens once, when the user picks a row, and never again. The window also builds its own row label list from ClassTable, and it has no entry point that another window could use to jump to a record.

That shape is the root of both complaints. The window has no idea where the record lives apart from that single lookup, so it cannot react when the underlying bytes move. It also has no notion of a table and a record that something else could name. The Promotions and Ally Formations windows are being moved onto an EditorWindow base built on Document, and each gets a catalogue table that knows how to locate records. Recruitment should match them rather than grow its own refresh logic. I'll construct it from a Document, take m_table from recruitmentTable(layout.release), and hand ClassSlots the shared FieldBinder and that table, the same way PromotionsWindow does. I could keep the old region and outcome plumbing and just poll it again on every change, but that would duplicate the locating rules that the table now owns, so I won't.

The selection logic splits in two. selectRow validates the index against m_table.recordCount(), remembers it in an optional m_current, and calls showRow(true). showRow locates the record with m_table.locate on the document's bytes. If the place is found, it shows both the bound fields and the slots. If it is not found, it clears and hides them. Only when the user actually chose the row does it drop m_current, reset the selector, and raise ClassSlots::refuse with the label from Rows(). A connection from FieldBinder::placeChanged calls showRow(false), so a background relocation quietly redraws or blanks the view without a dialog.

The edge cases need care. On a silent refresh that cannot locate the record, I deliberately keep m_current, so the list reappears if a later edit makes it locatable again. If no row was ever chosen, showRow returns early. openRecord must refuse a table that is not this window's own m_table, compared by address, and also any record outside zero to recordCount(). Otherwise it syncs the combo box with select, shows the row, and focuses the named field.

Other parts have to follow. The header needs the EditorWindow base, m_table, m_current and showRow, and it loses m_layout and m_image. ClassSlots needs the new constructor plus show, hide and a refuse overload that takes a RecordPlace. Rows() must stay reachable, because both the selector and the refusal text use it, even though its ClassTable-based definition no longer lives here. Whatever creates this window now has to pass a Document instead of a GameImage.

Tests should cover several behaviours. openRecord should return false for a foreign table and for indexes just outside the range, and true with the selector set for a valid record. Editing the pointer so the list moves should redraw the slots without a message box. A relocation that makes the list unreadable should blank the view silently, while choosing such a row by hand should refuse with the "The recruitment list" message and clear the selector.